Every test that drives the main window or the engine run repeats the same setup by hand. Each one creates temporary program and working folders, saves the current directory, switches into the work folder, fills in a Services record with a prompter, a console and short watch intervals, builds a MainForm, and puts the current directory back at the end. The copies differ in small ways, and a test that fails before its last line leaves the process in the wrong folder. I want one shared way to get this setup, used across the test suites and the benchmark, so the tests state only what they actually exercise.

In the wine-engine tests each function builds its own QTemporaryDir pair for program and work and calls QDir::setCurrent on the work folder. Restoring the previous directory is the test's last statement. If a QVERIFY or QTRY_VERIFY_WITH_TIMEOUT fails partway, the function returns early and that restore never runs, so every later test in the process starts in a folder that may already be deleted. runWithoutWineSaysSoAndEndsAsUsual also fills in Services by hand: program folder, RecordingPrompter, console, a 200 ms first interval and a 10 ms poll. The run fixture, the paste fixture and the lock-removal benchmark each carry a slightly different copy of the same setup.

I want two pieces. The first is a folders object that owns the temporary program and work folders, switches the working directory according to a WorkingFolder choice, and restores the directory in its destructor. That choice is OwnFolder for a separate work folder, or ProgramFolder when Save should write what Load lists. It offers program(), work(), programFile() and workFile(). The second is MainWindowHarness, built from an options struct with designated initialisers (working, the two watch intervals, show). It owns the folders, a prompter, a console and the MainForm, and exposes folders(), ui(), form() and operator-> onto the form. Putting the restore in a destructor fixes the early-return problem everywhere at once. I could give each fixture its own destructor instead, as RunFixture already does, but that keeps the duplication and does nothing for the plain test functions.

The wine tests need a real PosixConsole, not the fake one, so the harness must accept a console from outside. I plan a small helper, quickRunThrough(console), that returns options with short intervals and that console. I still need to check which intervals it uses. The test that ran with 200 ms and 10 ms may end up with different values. That is fine as long as the QTRY timeout of 5000 ms still covers the run. windowsEngineRunsThroughWineInTheConsole and windowsStandInRunsUnderRealWine build no window, so they only need the folders object, constructed with OwnFolder and an empty second argument. The real-wine test used to switch into the work folder only after it had written Shop.ini there. Switching earlier is harmless because every path it uses is absolute.

The program folder used to be set differently by different tests. RunFixture passed it through QDir::toNativeSeparators and the others did not. I need to decide once how the harness passes it and make sure the native-separator case still gets what it needs. The wine test compares its "wine folder: " output against folders.work(). That value must be the same string the test compared before, a plain temporary path, or the comparison breaks.

RunFixture and the paste Fixture become subclasses of the harness. Their uses of form-> turn into form() or f->, and f.work and f.dir become folders() calls. The benchmark drops its SilentConsole and YesPrompter, so the harness's default prompter must answer yes, or the benchmark must set it to. The benchmark still sets a 20 ms first interval, because the 12 s before the first check is not what it measures. For the paste tests, which previously called show() on the form, the show option keeps the window visible.

For checks, the existing assertions stay as they are: the console text mentions wine, the buttons come back, the console window closes, and the job file lands in the work folder. Beyond those, I want one test that fails partway on purpose and confirms the next test still starts in the original directory, since that is the real gain from this change.